Callers and tests cannot tell when a published frame's alarm evaluation has finished and its events are out. This matters most when no notification window is set, because the frame handler then returns silently. We want a way to observe, per frame, that alarm processing has completed.

Today `MeasureContext::FramePublished` evaluates alarms under the lock and collects the raised events. It then reads `instance.NotificationWindow()` and, if that is null, returns at once. Otherwise it posts a `KALVEX_WM_ALARM` message per raised event. Nothing records that a frame has been handled. A test or a poller using `PollAlarm` has no reliable point at which it knows a given frame's events are queued, so it is left to sleep or spin.

I plan to add an atomic counter, `evaluated_`, bumped at the very end of the handler, with a `FramesEvaluated()` accessor in the header. The early return on a null window has to become a guarded block. Otherwise the counter would be skipped exactly in the headless case that needs it most. The increment comes after posting, so that a rising count means the events are out. The counter is atomic because it is read from other threads without `lock_`. A test should publish a frame with no notification window, wait for the count to increase, and then find the expected event through `PollAlarm`.